When a custom operator returns a replacement that is not valid UTF-8, the anonymizer does not catch it. That bad text goes into the output and into the stored deanonymizer mapping, which later texts and deanonymization reuse. Such a call should fail with an error and leave the mapping as it was. The anonymizer should keep working normally for later calls.

Right now anonymize_guarded gets the engine result from anonymize_decoded and then passes it to pair_results. From there the replacement texts feed the numbering and the mapping store. No check is made that each item's text is UTF-8. The input text is checked already, since deanonymize refuses "caf\xC3". A custom lambda is the way non-text can get in. Once stored, that replacement is spliced into later texts and into the ReplacementIndex tries. I will loop over engine_result.items right after the engine returns and before pairing, and throw host::UnicodeError if host::is_valid_utf8 fails. Checking at that point means nothing in the store has changed yet, so I need no rollback. A check in each operator would miss user lambdas.

The test sets a custom LOCATION operator that returns "caf\xC3". The call should throw PrivacyRuntimeError, which UnicodeError probably derives from. That still needs a look. The test then checks that the mapping holds no LOCATION entry. After remove_all_operators, the same text must give "<LOCATION_1>". That shows the number was not used up and the anonymizer still works. I will also tidy the stale trie comment.